When approximate coordinates are computed, a point can be placed far from where its own observations put it. Take a point almost in line with two known points, observed by two distances and one angle. Its two circles miss each other by a few millimetres, and the crossing that falls back on a midpoint puts the point at the known station, hundreds of metres off. That point is still taken, which ruins the start of the adjustment. Such a candidate should be rejected and the report should say why, so that the point is computed from the equations that agree.

In calculPoint, each pair of loci is crossed with intersecterLieux. Every finite candidate it returns is weighted into the sum or kept for the nearest-pair step. When two circles miss each other, one inside the other, the intersection falls back on the midpoint between them. In the case I have, that midpoint is at K11, about 377 m from both circles, and nothing checks the candidate against the loci it came from. That midpoint is what poisons the estimate.

I'll route both call sites through one helper, croiser. It measures each raw candidate's distance to both loci with ecartAuLieu and drops any candidate farther than a fixed bound from either one. I'm setting the bound at 5 m, far above any field error, so a blunder of metres is also refused. Filtering at the source is better than a check after the averaging, because then the remaining pairs, here the angle with each circle, can still place the point. The rejection is written to the report once per pair, using a set, since the pair may be crossed again in the fallback loop. It names both observations through the network's designationObservation and gives the distance. For that, calculPoint needs a pointer to the report, and its callers have to pass it.

The test uses the PT network. It must show that PT is still determined, that it lies within 1 mm of the least-squares position computed with numpy, and that the report has the « Approximation douteuse du point PT » line naming the two distances and the 377.6 m gap, plus the « (au-delà de 5 m) : il n'est pas retenu. » text.